The scripted test notification server cannot answer Notify with an error of its own. So there is no way to check that a server that refuses a notification is treated as present and refusing, not as an outage. Tests need the fake server to be able to refuse on demand, and to stop refusing again.

Today ScriptedServer can stall Notify replies, vanish, or close a notification right after replying. It cannot make the server itself reject a call. I want a test where the manager's Show meets a refusal. The error it gets must not be classed by IsServiceUnavailable. After refusing is turned off, the next show must reach the server at once and be listed. That tells a refusal apart from a missing or hung server, which the existing tests already cover.

I'll add a toggle beside StallNotify and CloseRightAfterReply, a refuse_ flag guarded by mu_ like the others. OnNotify checks it under the lock before touching open_ or the stall. It replies with an sdbus error named org.freedesktop.Notifications.Error.Refused and returns, so nothing is recorded as open. Using a bool setter rather than a one-shot refusal lets the test choose exactly when refusal starts and stops.